Several test files each keep their own private helper for finding where a window sits inside another window, with different names and argument orders. I want one shared helper for this, so the dialog, form and tall-message tests all measure placement the same way.

Today each test file rolls its own version. The form test's `clientRectIn(window, parent)` maps the window rectangle from the desktop into the parent's client area. The tall-message test's `rectInParent` does the same but always maps into `GetParent(window)`. The dialog test's `clientRectIn(window, of)` reverses the roles: it takes the client rectangle of `of` and maps it into `window`, and is called as `clientRectIn(view.body, button.hwnd)`. Two functions share one name but have opposite argument meanings, which is an easy trap.

I'll put `rectIn(window, other)` beside `windowText` and `className` in the shared test-window header. It takes `GetWindowRect` and maps it from `HWND_DESKTOP` into `other`. Each call site changes to pass the measured window first. The tall-message calls pass `GetParent(bar)` explicitly. The dialog case moves from the button's client rectangle to its window rectangle. That probably matches for a borderless button, but it's worth checking that the label-above-buttons check still holds. The existing placement assertions, such as the heading width of 394 and the button at 100,70, should pin the helper down unchanged.